Transfer syntax UIDs are written out as raw dotted strings all over the code. The same values appear in the converter helpers, the dictionary's name table, the known-syntax list and in comments such as the conversion function's contract. Each syntax should be defined once and referred to by a readable name everywhere, so the copies cannot drift apart and the documentation reads plainly.

The transfer syntax constants (kTsImplicitLE through kTsMpeg2) currently live in the converter header next to IsNativeSyntax. The dictionary source still spells out UIDNameTable, KnownTransferSyntaxes and IsKnownTransferSyntax with literal UIDs. I am moving the constants into a shared core/transfer_syntax.h so the dictionary can include it without pulling in the converter, and IsKnownTransferSyntax can rely on a FindTransferSyntax lookup rather than scanning its own list. I should check that FindTransferSyntax covers the same eleven syntaxes KnownTransferSyntaxes lists, and that the UID name lookup in the dump output comes out unchanged.

The comment on the conversion function also quotes literal UIDs: "1.2.840.10008.1.2.2" for big endian, and .4.57 and .4.100 in the list of refused cases. It should name the syntaxes the way the code does, as kTsJpegLossless14 and MPEG-2. Where it says "process 14", I want it to state plainly that the refused target is the syntax that allows any predictor. A test should pin down that IsKnownTransferSyntax still accepts every listed syntax and rejects unknown strings.